A few statements in the worksheet writer don't match the project's formatting style. The call that writes a shared-string text cell runs past the column limit, and the body-offset computation in the sheet head is wrapped in a way the formatter wouldn't produce. Reformat the file so it matches formatter output, with no change in behaviour, so style checks pass and future diffs stay clean.

In writeRowCells, the Text branch calls writeRun with rec::kLabelSst twice, the row and column, xfs, and a lambda that writes the string index. That all sits on one line, and it is too long. The Number branch right below keeps its own writeRun call on one line, which is fine. In head, bodyAt is built by breaking the line inside the static_cast arguments. The formatter instead breaks after the equals sign and keeps the whole cast on the next line, because that fits. The same kind of reflow is going on in the sibling files: long calls and lambdas get wrapped, and an over-indented declaration gets joined. So this is one formatting pass across the tree, not a logic fix.

I'll just re-wrap these two statements and touch no tokens. The arguments, the casts and the arithmetic stay exactly the same: streamPosition plus out.position(), kRecordHeaderSize, 16, and four bytes per dbCells_ entry. The record bytes therefore can't change. No new test is needed. The existing writer tests should produce the same output, and the formatter check should report no further changes for this file.